The back-office hostile-text test only covers the Settings and Staff trees, so the panels under the inventory and system-management menus never receive hostile input. Its single check that something was typed at all would also pass if one whole tree were silently skipped. The walk should reach every leaf of all four trees the way a manager does, through each tree's own menu. Typing into the operator and level panels must not lock the walk out by changing the manager's own record. Each tree should be shown to have taken some text.

Right now `EveryFieldOfEveryPanelTakesHostileTextUnharmed` loops over `{Tree::Settings, Tree::Staff}`. For each leaf it calls `clickLeaf`, types hostile text into every visible, enabled field, and ends with `test::expectStoredValuesSound`. Nothing opens the tree's menu before the leaves are clicked. The only count check is one `EXPECT_GT(typed, 0)` after the whole loop. Inventory and Data are never walked. Even for the two trees that are walked, a tree whose leaves all failed to open would go unnoticed, as long as the other tree typed something.

To add the other trees I first have to make each one visible. A leaf of a tree that isn't shown can't be clicked. So before its leaves I run the tree's menu command through `window().runMenuCommand`, using the captions 系统设置, 管理设置, 库存管理 and 系统管理. A small array of (tree, menu caption) pairs keeps each tree next to the command that shows it. This is the path a manager takes, and it avoids relying on whichever tree happens to be showing. Probably the first two worked only because of the order they ran in or the default state. I also swap the single total for a per-tree check: I record `typed` before each tree and expect it to grow, with the menu caption in the failure message, so a tree that opens nothing fails on its own.

Walking the Staff tree more fully brings up a trap. On 操作员工 and 员工级别, the record that is selected when the panel opens is probably the signed-in manager's own operator row or level. Typing hostile text there could change the manager's password, name or rights. After that the walk could no longer get back into later panels. So after the re-click before each field, I press Add on those two leaves, and the text goes into a new operator or level. I guard this with `toolShown(ToolButton::Add)`. If Add isn't offered, the field is still typed into as before instead of failing the test. Matching by caption is narrow on purpose: other panels should keep taking text on whatever record they show.

The second test has its own copy of row picking. The fixture subclass carries `doubleClickRow`, which does the same grid lookup as the shared `pick` helper and then adds a double-click. The shared `pick` now takes a `twice` flag that defaults to false, and it scrolls the row into view before it reads `visualRect`. So I delete the local helper and call `pick(QStringLiteral("HangGues"), QStringLiteral("001"), true)` for the repayments sub-panel. The subclass becomes empty. The includes only it needed (`list_grid_panel.h`, `QAbstractItemView`, `QLineEdit`) can go. I should check that nothing else in this file uses them.

Scrolling matters for the edge case where the target row sits below the visible part of the grid. Without it, `visualRect` describes a spot that isn't on screen, and the click misses. The old local helper had that weakness, and using the shared one fixes it here as well.

What the test must pin down afterwards: every one of the four trees, opened through its menu, has at least one leaf whose fields take hostile text. After each leaf the stored values are still sound and nothing fatal has happened. The operator and level walks write into new records, so the manager's own record and level stay untouched. The repayments sub-panel still opens from a double-click on guest 001.